When a render-maps request names the same domain twice, the domain would be drawn into one folder twice. An impossible cycle hour also goes unchecked at planning time. Both should be refused up front as request errors, with the same wording the hour run uses.

Today resolve_render_maps_plan resolves the source and the domains, then checks only out_dir and cache_dir before building the plan. A domain listed twice passes straight through. Each copy would then render into the same domain folder, so one overwrites the other or they collide. The hour run already has a rule for repeated domains, velmora_products::hour::validate_requested_domains, and its own message for them. I want to call that rule here rather than write a second duplicate check. That way both paths agree on what counts as a repeat and say it in the same words. I'll turn its error into a ModuleError value_error, carrying the error's id and text. I'll also check request.cycle_utc with check_cycle_hour here, so a bad hour fails before any folder checks. The JSON and CLI layers now describe the cycle's accepted form too.

The order matters. The duplicate check runs after domain resolution, so it probably sees names after any alias has been resolved. The cycle check comes before the folder checks. A test should pin down that a request naming one domain twice fails with the hour run's exact text. It should also cover a cycle hour outside 0–23 and confirm that neither request creates any folder.